Writing reports is slow because every quantity on every row goes through two costly conversions: turning a stored double back into a quantity, and turning a quantity into text. Both should be much cheaper in the common case, and their results must stay exactly the same. That includes trailing-zero trimming, the separator, the sign, and how halves are rounded.

QuantToStr builds a temporary padded string with Pad for the fractional part and then trims trailing zeros from it. That is one extra heap string per quantity, which adds up when a report writes several per row. The fraction is always below QuantScale and printed as four places, so I can fill a four-char stack buffer from the right, digit by digit. I then drop trailing '0' characters by shrinking a length and append that many chars after the separator. The loop stops because frac is non-zero, so at least one digit is non-zero. The sign is still taken from q and the digits from the absolute value a, so negatives behave as before.

QuantFromDouble always formats the double with std::to_chars in scientific form and parses that text. Most stored doubles came from a quantity, so I add a fast path first. When |v| is below 2e11, I round v times QuantScale with std::nearbyint. If dividing that result back gives exactly v, I return it. Past that bound the error argument no longer holds. There, for NaN, and for any value that doesn't round-trip, the existing to_chars path still runs. Halves are only consulted on a tie, which the fast path rules out. One thing to check is that nearbyint relies on the current rounding mode; the round-trip test guards the result either way. Tests should compare both functions against the old logic for fractions with trailing zeros (x.1, x.01, x.0500), negatives, zero, -0.0, values near ±2e11, non-round-tripping doubles, and exact halves under each Halves mode.